Computing an entry's attributes can still touch the file system a second time. If the probe did not mark the entry as looked at, the code stats the path again. That path is dead weight, since a probe reports an entry as existing only after looking at it. Attributes should come only from the probe's single look, with no second stat and no leftover "looked" bookkeeping.

Today `attributeBits` copies `special`, `symlink`, `isDirectory` and `readOnly` from the probe. When `probe.looked` is false, it calls `platform::fileInfo` and `platform::isReadOnly` on the path. If that call fails, it falls back to just the directory bit. In `makeProbeAt`, though, `exists` becomes true only after `fileInfoAt` succeeds and the entry is not Missing, and `looked` is set right next to it. So an existing probe from there always has `looked` set, and the early `!probe.exists` return covers the rest. The fallback branch, with its "search permission lost" case, probably never runs. It costs code and a duplicate stat path. I will drop the `looked` field from `FileProbe`, reword its comment to say the fields describe an existing entry, stop setting it in `makeProbeAt`, and read the bits straight from the probe. `symlink` stays a link that is neither special nor a directory.

Before relying on this, I still need to check every other place that builds a `FileProbe`, especially the by-path probe and any test fixtures. Each must fill these fields whenever it sets `exists`, or entries would quietly lose their system, read-only or link bits. The probe test that compares the in-directory probe with the by-path one loses its `looked` check. The remaining field comparisons should still pin down that both routes agree, so attribute bits match either way.